When the disk fails while a grid's rows are still being read a page at a time, the data set seems to take the rows it already has for the whole result. The record count comes out short, the grid can be shown as complete, and once the disk recovers nothing shows that rows are missing. A failed read should raise the database error then, and again on every later read. The shortened result must never pass for the full one. Running the statement again should read every row.

A data set opened with kNewestFirst and loaded into a DataSetModel reads only part of a large result. Later calls such as recordCount, showAll or moveTo pull in the rest. The end of the result is probably detected when the driver's next step reports no further row. That report looks the same for the real end and for a read that failed. After a fault, the data set then probably marks itself fully fetched and reports the short count. I need to check the fetching path and tell the two apart by looking at the query's error after a failed step.

When the error is real, the data set should raise db::DbError and keep that failed state. Retrying from the cursor once the disk is readable again is tempting, but I don't trust the cursor's position after an engine error. Rows could be skipped or repeated, and the count would look right while being wrong. So every later read, recordCount and model.showAll included, raises again until the statement is opened anew. Reopening has to clear the failed state along with the previous result. The model must not append the rows it got before the failure, so its rowCount stays below the total. The separate change to re-read an aliased select's key after a failed read follows the same rule: a failure must not be cached as a valid answer.

The test adds many members with FaultyDisk in place. It opens the data set, loads the model and confirms only part was read. Then it injects an unreadable fault and expects recordCount to throw. It clears the fault and expects recordCount and showAll to throw again, with the model still short. Finally it reopens and compares the count to kManyMembers.